The album preview on the menu screen looks softer than the finished disc. It renders at the reduced preview size, so a zoom or a close custom camera move blows up a picture that holds only half the detail. The preview should show the same frames the disc gets, on black, and reduced to half size only for display. The preview should then match what ends up on the DVD, in sharpness and in how moves look.

Right now StartAlbum builds the album's Look from LookOf(project_) and forces backColor to 0. It then sets frameSize to the PreviewArea size and sets look.half, so the slideshow itself renders at half size. Every zoom or move then enlarges a source image that was drawn small, which is why the preview looks softer than the disc. I'd rather keep the timeline identical to the disc's, with only the black background overridden, so the TSlideshow renders at the format's full frame size. The scaling then happens at the screen: ScreenPicture halves the picture with smooth scaling before centring it on the menu-sized screen. Keeping the half-size rendering and sharpening the result instead would not bring back detail that was never drawn.

I'll move the timeline construction into a static Timeline(project, number) and the downscale into a static ScreenFrame. Then tests can build the same input and compare preview frames against what the disc would contain. The header needs the SlideFrameSource include for the Input type. In the existing tests, show.Width and show.Height should now equal project.Format.FrameSize(), for both 4:3 and wide albums, rather than the preview area. The screen picture keeps the screen size. A new test should render a detailed photo with a move and compare preview frames against encoded disc frames, probably by SSIM through ffmpeg. Centring uses the halved picture's size, so odd frame dimensions could be off by a pixel. That needs a look.